The busy-database tests cover another program holding the file exclusively or holding it for its own writes. They do not cover a third case: a reader that has left a transaction open. In that case our change can begin and run its statements but cannot commit. We need to be sure such a change fails as busy, is rolled back in full, leaves the file untouched, and succeeds once the reader is gone.

Today the test helper BankLock opens its own connection with either BEGIN EXCLUSIVE or BEGIN IMMEDIATE. In both cases our change is refused at the start. Nothing yet models a reader whose open transaction only blocks the commit. That is the harder case: the change's closure runs and its UPDATE succeeds, and the failure only comes when the transaction tries to commit. A partial write or a stuck transaction could slip through there unnoticed. I'll add a Reads hold to BankLock. It runs a plain BEGIN and then a select against sqlite_master, because a plain BEGIN takes no lock until something is read. heldCaseName also has to name the new hold, so parameterised cases that loop over holds probably pick it up too; that still needs a look.

The new test pins several things down. Reads on our side still work while the reader holds the file. Transaction returns false after the closure has actually run. Busy() reports true. After the reader releases, the file bytes equal the snapshot taken before, which shows the update was rolled back rather than left pending. Finally, the same change goes through once the reader is gone, proving no transaction was left open on our connection.